The filter parser refuses texts that applications build in loops: a chain of a few thousand "+1" terms, or a long OR list, is rejected as "Expression too complex", and long else-if chains of IF are probably refused too. Such texts cost linear work and should parse and evaluate. Deep parentheses, signs and IFs nested in an IF's condition must still be rejected cleanly rather than overflowing the stack.

Today one limit, MaxDepth at 1000, guards the recursion of parsing, evaluating and freeing through DepthGuard, whose enter() bumps the count for nesting and for operator chains alike. A chain of operators is parsed in a loop, so it does not deepen the parser's stack, yet it is counted against the same budget. The parser's recursion is a different cost from the depth of the tree that evaluation and freeing walk. I am separating the two: a nesting guard for parentheses, signs, NOT and argument lists, and a tracked tree depth that every parse function reports, with a node over children one deeper than its deepest child, capped by its own larger limit because evaluation frames are small. The conditional limit should count only IFs nested in a condition, since IFs in the branches cost linear work.

The tests should pin down that 400 parentheses give "1", that 5000 parentheses or signs still fail, that a 3000-term chain now parses while a chain over twenty thousand terms is refused because its left-deep tree is too deep to evaluate, and that ten IFs nested inside an IF's condition are rejected. Evaluation tests should cover a 100-deep else-if chain and a 10000-term OR list.